Right now extraction only works from a file path. The Python `extract` and `extract_many` functions, and the `Document` class, all take a path and open the file themselves. A caller who already has the PDF in memory, such as a download, a blob from a database, or a shared buffer, has to write it to a temporary file before anything can read it. I want all three to accept in-memory bytes as well as paths, and to allow the two kinds to be mixed in one `extract_many` call. The results should be the same as for the equivalent file. A bytes input has no path, so its result should carry an empty path label.

The core `extract(path, options)` maps the file with `MappedFile::open`, builds a `Document` with `Document::from_mmap`, and hands it to `extract_doc`. `extract_many` takes a vector of path strings. When there are at least 8 inputs and `file_parallel` is set, it fans them out with `parallel_indices`. Otherwise it runs them one after another, and before extracting each file except the last it starts a `std::jthread` that opens the next path ahead of time so its pages are already in the page cache. Each result is paired with its path. Because everything enters through a path, there is no way to pass bytes that are already in memory.

`from_mmap` already consumes a `MappedFile`, so the core only needs a way in at that point. I will split `extract` into an overload that takes a `MappedFile` by value and does the `from_mmap` + `extract_doc` part. The path overload then just opens the map and delegates to it. For `extract_many`, I will define `ExtractInput` as a variant of a path string or a `MappedFile`. A variant lets one call mix both kinds, where two separate entry points or a parallel vector of flags would not. Two small helpers in an anonymous namespace keep the loop readable. `input_label` returns the path, or an empty string for bytes. `extract_input` dispatches on which alternative the variant holds. For bytes, `extract_input` passes a copy of the `MappedFile` out of the const vector. That only works if copying a `MappedFile` shares the underlying buffer rather than duplicating it, and I still need to confirm that in the type itself.

The prefetch logic needs care. Warming the page cache only makes sense for a path, so the next input is prefetched only when it holds a string. I get it with `get_if`, guarded by `i + 1 < n`, so the last item never reads past the end of the vector. I keep the existing `n >= 2` check. The lambda captures the path by value, because the thread must not hold a pointer into the vector. An in-memory input simply starts no thread. The parallel branch keeps the same threshold of 8 and writes each result into its own index. The old path-vector overload stays for existing callers and just converts to a vector of `ExtractInput`.

Outside this file, the header needs `<variant>`, the new overloads and the alias. The Python layer needs to accept a source argument that is either a path or bytes, and to turn each one into an `ExtractInput`. `build_document` should open one document and use it for extraction, outline and page count, instead of opening the file several times. Page rendering for a bytes source then needs its own route, since there is no file to read again, which is why the Python document keeps a source object holding either the bytes or a file descriptor.

Tests should check several things:
- `extract` on bytes gives the same pages and metadata as on the equivalent file.
- `extract_many` over a mix of paths and bytes returns results in input order, with an empty label for each bytes entry.
- Both the sequential branch (fewer than 8 inputs) and the parallel branch work with bytes inputs.
- A bytes input that is the last item, or the item right after a path, works correctly with prefetch.
- Invalid bytes come back as an error for that one input and do not fail the whole batch.